There is no way to ask whether a server can be reached at all without logging in. The ability to probe a service name or address before opening a session is wanted. A server counts as reachable when any of its addresses accepts a transport connection. This matters for failover and for health checks.

At present the only liveness check is wpi_con_is_active, and it needs an established dhcon. To probe a server before a session exists, I add wpi_server_is_alive(server, port). It resolves the name through wpi_resolve_svc_name and tries each address with comm_server_connect_port, using a short connect timeout. It stops at the first address that connects and then disconnects. This reuses the same service resolution that login uses, so a list like "a,b" behaves the same way in both. A null server, or one as long as WPI_CON_SVC_NAME_SIZE or longer, returns 0. A failed resolve also returns 0, and exceptions are caught and mapped to 0. Tracing wraps the call, as it does in the other entry points. The header declares the new function.

The test has to pin down several cases. A live address returns 1. A port whose peer has been stopped returns 0. A bare host picks up the given port as its default. A list with a dead address first and a live one after returns 1. An unused port such as 127.0.0.1:65535 returns 0, and a null server returns 0.